Today the Standards W&F dialog shows only the figures and two plots. It has no way to keep what it measured, and it does not know anything about the machine that played the tape. So a modulation line cannot be named after the part that causes it, such as the capstan, the pinch roller or a motor pole. The dialog should show all its views without growing larger than the main window. It should let the user describe the transport and remember that description between sessions. It should also write a report of the measurement, including the file's comment, to a file the user picks, and say clearly why when the report cannot be written.

At present `CMeterDialog` takes a path and runs the meter on a worker thread. It polls the thread with a timer, then shows the figures and a nominal-tone combo that updates the speed error without measuring again. The two charts are stacked into a vertical layout under the progress row. The meter already reports parts and modulation lines with labels, so the missing piece is on the dialog side. The user needs a way to state the platter rpm, tape speed, capstan and roller diameters, reel sizes and motor poles and slots. The meter needs `meter::MeterSettings` built from those values. Changing them should trigger a fresh measurement, which is why I split `Measure()` out of the constructor and add an "again" button.

With five views (deviation, zoom, spectrum, histogram, polar), stacking them would make the dialog taller than the main window, so I use a `QTabWidget`. The transport form goes on a page built by `BuildTransportForm`. It has a kind selector and ten line edits, one per entry in a field table that holds the profile key and the caption. Blank or non-positive input counts as 0, meaning unknown. `StoreTransport` writes the fields to QSettings so the next file opens with the same deck. `TransportOfForm` exposes the result for tests.

The report goes through a new writer and needs the comment, so the constructor gains a defaulted `comment` argument. Callers that do not pass one keep compiling, though the caller that owns the form probably needs to pass its comment. `SaveReport` returns false with a reason instead of showing a box, so a test can drive it. The dialog's button handler shows the box. The test should check for five chart views, that the dialog fits within the main window, that a PDF of non-trivial size is written, and that saving into a missing folder fails.